Tables whose field names are longer than the ten characters a dBase IV descriptor can hold cannot be created faithfully today. A table such as NIVELEX, with a field named X_OFERTAMATRIG, needs its full names kept in the file. When a name is too long for dBase IV, the file should be written in the dBase 7 (level 7) layout, so the names survive intact and other dBase readers still open the table. Tables with short names should stay ordinary dBase IV files.

Right now the writer always produces a dBase IV file. The existing WrittenTablesAreOrdinaryDbaseFour test pins that layout: 32-byte field descriptors with an 11-byte name slot, which leaves room for only ten characters of name. A field like X_OFERTAMATRIG does not fit. Truncating the name would break every lookup by field name and could make two fields collide. Switching every table to dBase 7 would change files that are fine as they are, and would break the dBase IV test. So I choose the format per table. If every name fits, the file stays dBase IV. If any name is longer, the whole header uses the level 7 layout: a 68-byte file header, then 48-byte descriptors, each starting with a 32-byte zero-padded name followed by type, length and decimals. I still need to check where exactly ten characters lands, because that is the boundary. I also need to check that the reader parses level 7 headers, so these tables can be opened again.

The new test creates a table with an integer field and a 5-character field and checks the bytes. The version byte must be 0x04 and byte 29 must be 0x57, the same value I expect a dBase IV file from this writer to carry there. The header length must be 68 + 2·48 + 1 and the record length 1 + 11 + 5. Each name must sit in full in its 32-byte slot. The integer field must be stored as N with length 11 and no decimals, and the character field as C with length 5. The header must end with 0x0D, followed directly by 0x1A, with nothing else in the file.